Reconciling a zone that is fetched whole from no token is slow for large zones. Every record ID of the zone goes into an ordered set, and every local record name is checked against it. That lookup should stay fast as zones grow, with the same results as today.

Today a fetch from no token gathers every record ID in a `std::set<CloudKit::CKRecordID>`. It hands that set through `processRecordsOfWholeZone` to `SyncableType::absentFromZone`. That function builds a `std::set<std::string>` by copying each record name out with `utf8()`. Then, for each fetched name row, it calls `utf8()` again before `contains`. That means ordered-tree lookups plus a string allocation for every present ID and every local row. An unordered set of `string_view` from `view()`, reserved to `present.size()`, avoids the copies and the tree lookups. Nothing here uses the ordering, so hashing is fine.

The delegate interface, both overrides (this header and the coordinator), the fetch operation and `absentFromZone` all take the new parameter type together, so every signature still matches. `CKRecordID` probably needs a `std::hash` specialisation, which I still have to check. Each `string_view` points into a `recordName()`, so I need to confirm `recordName()` returns a reference that `present` keeps alive. A test should pin down that records missing from a whole-zone fetch are still reported absent, and present ones are not.